The wizard takes longer to reach the welcome screen than it should. Start-up does its work strictly one step after another. Saved drafts are read and checked before any screen is built. The toolkit also loads the desktop's default font, even though no screen ever shows it. I want the welcome screen to appear sooner, with the same drafts found and offered as today.

Right now `Wizard::launch(const QString& draftFolder)` calls `drafts->look()` on the calling thread. Only after that does it call the plain `launch()`. That call installs translations, the icon and the screen reader, and then builds `Form1`. Building the welcome screen is slow, mostly because the font system starts up. The draft scan just waits in front of all of it. As far as I can tell, nothing during `launch()` touches the `draft::Store`; that still needs a check. If so, I can run `look()` on another core with `std::async(std::launch::async, ...)` and collect the result with `get()` once the wizard exists. I use `std::launch::async` explicitly because the default policy may defer the work until `get()`, which would gain nothing. The lambda captures the raw pointer. The `unique_ptr` stays in scope until after `get()`, so the store outlives the task. If `look()` throws, `get()` rethrows it on the main thread, where it would have surfaced before. If `launch()` itself throws, the future's destructor blocks until the scan finishes, which is acceptable.

A second cost is the desktop's default face. Every screen sets `look::font()`, but a text box first lays out its empty line in the application font. That forces the default face to load even though it is never shown. Setting `QApplication::setFont(look::font())` before the screens are built avoids that load. A test should pin down that a folder with drafts still yields the same `found` result and that the screen text still uses the look font.